The choice-based test editor drives the group database directly. It opens raw queries on the session's shared query and command objects to list questions, read back a test's chosen questions, insert or update a test, and find the key of a freshly inserted test. It also carries its own copy of the open/show/name-check/rename logic that the filter-based test editor duplicates. Both editors should share one common editor behaviour and reach stored data through the group's catalogue, so that each editor stops repeating the other and no dialog depends on shared query state.

Today the choice test editor is a plain QDialog that holds a reference to the GroupSession and works through session.ADOQuery1 and ADOCommand1 itself. fill_available hands the query to fill_question_grid. read_back opens choice_questions_statement and builds ChoiceEntry items by hand. write_test executes an insert or update statement. saved_test_key reopens test_key_statement, moves to the last record and reads "key". On top of that it keeps m_test, m_change, m_opening_name and m_name_exists, and has its own open_for, set_name_check, showEvent and FormActivate. It also carries the rename prompt that asks Yes to rename or No to save as new. The filter editor keeps the same members and signals, so the two copies can drift apart.

The cause is that nothing sits between the dialogs and the SQL, and nothing sits between the two editors. The main window and the question list window are already moving to session.catalogue() and to model-backed QTableViews. So I want this editor on the same footing. It should derive from a shared TestEditor base and ask the catalogue for questions(list_mode, sort_order), choice_entries, insert_choice_test, update_choice_test and newest_test_key.

I'm choosing a base class, not just swapping query calls for catalogue calls, because the duplicated state is half the problem. The base owns the session reference, m_test, m_change, txtName and the opening name. It also owns the show handling that calls a virtual fill_on_showing and then records the opening name and focuses the name field. The name-taken check and the rename-or-new prompt go there as well, and focus_field for refuse does the select-all when the field is the name field. That is why FormActivate becomes fill_on_showing and loses its last two lines. It is also why the finished-to-closed connection, showEvent and the QShowEvent include can go. write_test now takes inserted by value, because saves_as_new settles it before the write. I need to check that the base keeps the exact condition the old code used: a blank opening name means insert, and a rename question only comes up when the name changed.

The available grid becomes a QTableView with a QuestionListModel. setup_question_grid now returns that model, and fill_available sets the headings through it. Keeping the headings before the fill still matters, because the columns are fitted to them. Row clicks now come in as QModelIndex, so the clicked handler and the Enter/Space filter read index.row() and currentIndex().row(). grdSelected stays a QTableWidget, since it is a small ordered list the user edits by hand.

On edge cases: newest_test_key has to keep the old behaviour of returning 0 when no row of that name exists, and of taking the last row when duplicates exist. Any caller that used 0 as "not found" depends on it. read_back must still stop early on the existing error path before asking the catalogue. The update path keeps returning m_test.key unchanged. An empty available list must not make grdCustomClick act on row -1 from currentIndex(). That needs a look in grdCustomClick's bounds check. The filter editor header already moves to TestEditor, and the question list window takes the catalogue, so the base and catalogue APIs must fit all three editors.

Tests should pin down a few behaviours. Saving a new test inserts it and the run order is stored under the newest key. Renaming with Yes updates in place, and No inserts a copy. A name taken by another test is refused, while keeping the test's own name is allowed. Read-back restores the stored order, and clicking the Name column adds the right question through the model-backed view.